The document window is wired to the main window through ad hoc hooks. The owner has to fill in a callback that writes a numbered status-bar panel and another that hands back the plain-text typing format. The editor also keeps a hard-coded list of keys it gives up to the main window's commands, and the two length limits appear as bare literals. We want the document window to report the caret position and the insert/overwrite mode for others to pick up. It should read the remembered plain-text font from whoever owns it. Keys should go to the window's commands whenever they are bound to them. This way the main window's restructuring around one action per command does not leave the document window out of step.

Today TMDIChild carries two std::function members. SetPanelText takes a panel index and text, and the destructor calls it with panel 1 and " " to blank the caret panel. PlainTextFormat returns the typing format of the remembered plain font, and TypingFormat and the contentsChange handler call it only when it is set. EditorSelectionChange writes "line:  column" and the mode through SetPanelText. So the child knows the status bar's panel numbering, which is the main window's business. TRichEdit::event also decides which keys to give up from a fixed list: Ctrl+X/C/V/N/O/S and Alt+Backspace. That list drifts whenever a shortcut changes.

I'll replace the panel callback with two signals. CaretChanged carries the position text, and ModeChanged carries "Insert" or "Overwrite", now built by a private ModeText. Whoever owns the status bar connects to them. The destructor emits CaretChanged(" ") so the blank still happens when the window goes away. I considered keeping the callback and only hiding the index, but signals let the child stay ignorant of its owner entirely. For the font, the child should not get another callback. It holds a const pointer to the TFontDialogState that the document manager owns and that outlives this use. A private PlainTextFormat() turns that state into a format with FontDialogFormat. A null pointer keeps the old "no callback" behaviour, which leaves the format at the caret, so both call sites just test PlainFont instead.

In the key filter I'll look at the QActions that are direct children of window() and give up any key found in their shortcuts(). The edge case is a command with several shortcuts, and contains() covers that. I still need to check that the actions really are direct children of the main window, and that window() resolves to it from inside an MDI child. I'll also name the two limits. NewDocumentMaxLength is 16384. FileDocumentMaxLength is 2147483632, the rich-edit ceiling 0x7FFFFFF0, which LoadFile assigns.

Tests should pin down a few things. Caret moves emit the expected "line:  column" text. Destroying the window emits " ". Toggling the mode emits the right word. With a null PlainFont typing keeps the caret format. A freshly loaded file gets the large limit.